Rotating an image by an exact multiple of 90 degrees currently goes through the general rotate-and-crop path. That resamples the pixels and may crop or pad the result. A quarter turn should give the exact image, turned, with its width and height swapped as needed, no blurring and no lost or filled edges.

RotateAndCrop returns early for a missing pix, a non-finite angle, or an angle whose magnitude is under 1e-6. Every other angle, including 90, 180 and 270, goes through the free-angle route: it computes radians and asks Leptonica to rotate on an enlarged canvas, presumably cropping afterwards. For quarter turns that route only adds error. It interpolates pixels that need no interpolation, and its crop logic can trim or fill edges even though a quarter turn exposes nothing. pixRotateOrth moves pixels losslessly and swaps the dimensions itself.

I check whether angle/90 is within 1e-9 of an integer, then map it to a clockwise count between 0 and 3. The sign flips because positive angles here mean the opposite direction to what pixRotateOrth expects. The double modulo keeps negative values in range, so -90, 270 and 630 map correctly. A multiple of 360 gives 0 turns, which presumably still yields a copy. If the rotation fails, I leave the view untouched. Tests should pin down the dimension swap, the exact pixel placement and direction for ±90, and that 360 leaves the image unchanged.